During a burn or an erase the drive handle has to be closed after every command, but the tray commands (eject/load and locking or unlocking the tray) leave that setting changed. Later commands then keep the handle open. Tray commands should leave the setting exactly as they found it.

StartStopUnit and PreventAllowMediumRemoval probably change the close-handle-after-command setting for their own sake. A tray lock, for example, may need to keep the handle open. Then they likely write back a fixed value rather than the one that was there before. Burns and erases rely on that setting being true, so after a tray command every later command would reuse the open handle instead of reopening it. I'd rather save the current value on entry and restore it on every exit, including early returns on failure, with a scope guard. Forcing true or false afterwards is wrong for one of the two callers whatever value is picked.

The test sets the flag true and runs StartStopUnit(false), then PreventAllowMediumRemoval(true) and PreventAllowMediumRemoval(false), checking the flag after each. Proof that it takes effect is that two TestUnitReady calls then cost two successful opens. It should also pin the opposite case: with the flag false, a tray command leaves it false.